The parameter-scan code carries seventeen one-line wrappers, from PSScanMvsH through PSScanHzvsPos. Each one only forwards to PSScanKind with a fixed integer kind. They add surface area and duplicate the kind-to-name mapping for no benefit. Each new scan type means another wrapper that someone has to keep in step with the numbering. I want these redundant entry points gone so that scans are dispatched by kind through the single shared routine, and behaviour for every scan type stays exactly as it is now.

Today PSScanKind(GroupRec&, int kind, int16_t scan) does the real work and ends by calling Changed(h). Seventeen tiny functions sit beneath it, one per measurement type such as M vs H, M vs azimuth, M vs polar, the time and position components, GMR/AMR and Hx/Hy/Hz vs position. Each hard-codes a kind from 0 to 16 and forwards to PSScanKind. They hold no logic of their own. The real dispatch probably already goes through PSScanKind with the kind value stored per group, probably in PSAddScan's loop over the groups, which is bounded by the smaller of ProbDef.Groups.size() and a non-negative ProbDef.NumGroups. That would leave the wrappers as dead or near-dead code.

I am deleting the wrappers rather than keeping them as documented aliases. An alias layer pairs names with magic numbers, and that pairing can silently drift away from the kind numbering PSScanKind uses. If readable names for the kinds are wanted, they belong on the kind values themselves, not on forwarding functions. Before deleting anything I need to search the project for callers of each PSScan* wrapper and for declarations in a header. Any call site must become PSScanKind(g, n, scan) with the same n, or the build will fail, and any prototypes must go too.

Callers may pass the kind as data rather than as a constant, so PSScanKind's handling of the full range 0 to 16 still needs a check. A test should run a scan of each of the seventeen kinds through PSAddScan or PSScanKind. It should confirm that results match what the old named paths produced, and that Changed is still triggered for each group.